The editing code and the code around it have picked up small clutter that makes them harder to read than they need to be. The cancel and normal paths of changing an entry each store the old entry for undo. Some values are named once and used once, and the undo counter uses a four-line if/else. Some helpers exist for a single caller. Some files include a header they no longer use. Prefix checks for encoding detection are written by hand. I want this code tightened with no change in behaviour: same undo results, same error messages, same detected encodings.

In ChangeEntry, the old entry is moved into UndoOldEntry in two places: inside the branch for an empty (cancelled) input, and again later on the normal path. The new text is kept through doc.Texts.Keep only on the normal path, after that branch. I want the Keep call and the UndoOldEntry assignment made once, right after the tail is built and before the branch. That also fits the comment above the edits, which says each edit makes every text it needs up front. The catch is that Keep now also runs for an empty text on the cancel path. It is probably harmless, but I need to check that keeping an empty Text adds nothing visible. The cancel path must still arm "Undo Change" and then disarm it.

The other edits in this file are mechanical. UndoChange names the list count n only to pass it straight to TailAfterEdit, so the call can take doc.List1.Count() directly. CountUndo sets ChangeCount to 1 when it is zero or below, and otherwise subtracts one. A single conditional expression says the same thing. I also drop a couple of stray blank lines in AddEntry and DeleteEntry.

Elsewhere, ReasonFor is the only caller of Cause, so I fold the cause table into it. The "could not be written" wording becomes the table's last entry, and the static_assert then checks the size against FsError::Other plus one. The output must match the old text exactly. With no detail it gives "The file could not be written." and with a detail it gives "The file could not be written: " followed by the detail. This relies on Other being the last FsError value. In the encoding detection, the local StartsWith can give way to string_view::starts_with, which needs C++20, so I must confirm the build standard. The IsTextAscii helper, called only from DetectEncoding, can become a lambda inside DetectEncoding. I also remove the ProgressSteps.h includes where nothing uses them, and give the test that includes FakeUi.h the DocumentUi.h header instead.

Tests should pin down the following. CountUndo must go from zero or below to 1 and otherwise step down. A cancelled change must still leave "Undo Change" handled as before, with the list unchanged. A real change must still be undoable. ReasonFor must give the same strings for every FsError, including Other with and without detail, with the targetChanged suffix unchanged. Every byte-order mark must still be detected as before.